When a parameter file is loaded, an edit field can end up holding more text than its typing limit, or letters in a digits-only field. The loader keeps that text whole, as intended, but the user then cannot fix it: even Backspace is refused, so the value is stuck. Deleting and other shortening edits should work on such text. Typing must still never make it longer than the limit, or longer than it already is, and must never add a non-digit to a digits-only field.

Today, any edit with a `max_length` or `digits_only` rule gets a `QRegularExpressionValidator` whose pattern is either `[0-9]` or `.` with a `{0,N}` or `*` quantifier. `setText` from the loader goes in without being checked, which is why files are shown as they hold them. But every later keystroke, Backspace included, is checked against that pattern as a whole. A ten-letter user name in a field that probably allows seven, or "1a23" in the digits-only revision field, fails the pattern before and after the edit, so the line edit refuses the change. A regex cannot express "no worse than before", so I am replacing it with a small custom `QValidator`.

The new validator remembers the last accepted text, which it tracks through `textChanged`. It accepts an unchanged input. It rejects an input longer than both the limit and the last text, and it rejects an input with more non-digits than before in a digits-only field. Because the remembered text follows every change, the ceiling shrinks as the user shortens the text: once "abcdefghij" becomes "abcdefghi", typing "z" is refused. Digits can still be typed between existing letters, and a letter can be deleted. `Widget_State::Set_Text` has to tell the validator about the incoming text before calling `setText`, so that loader text is always taken as the new baseline. The include changes from `QRegularExpressionValidator` to `QValidator`.

The test should pin down the cases I reason about. Backspace shortens an over-long name, and a following keystroke is refused. Select-all then typing is cut at the field's limit. In the revision field, a letter is refused, a digit is taken, and a letter can be deleted mid-text. The PROFINET station name behaves the same way.